Rewriting the configuration file takes 36 values from the shared block, each read on its own. A change that lands between reads can leave the file mixing old and new values. If the block is detached or has shrunk, the file is overwritten with empty texts and zeros. The rewrite should take every value from the block as it stood at a single moment. When the block cannot be read, the file should keep its current values and the change should stay pending.

Today writeConfiguration calls readText for each contact field and readNumber, through threshold(), for every threshold. Each call probably takes the access lock and does its own region read. So the 36 values can come from different moments. When a read fails, the call reports the shrink and returns an empty string or 0, and that still goes into the file. I will add a BlockCopy that holds kSharedBlockSize bytes, plus copySharedBlock, which reads the whole block once under the lock. If no region is attached or the read fails, it leaves the copy all zero and returns false. writeConfiguration then sets ENODATA and returns false without touching the file. I prefer this to checking each read's result, because 36 checked reads could still disagree with each other.

The copy's text accessor has to respect field bounds. It returns nothing for a zero-width field or one that runs past the block, and reads at most width-1 characters. The number accessor returns 0 for an offset past kSharedBlockSize-4. Decoding moves into shared helpers, so readText and readNumber use the same logic as the copy. Tests should cover these cases:
- A detached block gives false with ENODATA and leaves the file unchanged.
- A text filling its field is cut at width-1.
- A stored -1 is still written as "-1".
- Out-of-range fields give an empty string or 0.